The pre-auth completion dialog opens with a fixed placeholder merchant ID, while the post window offers the five characters the company's merchant IDs start with. Operators should get that same company prefix when completing a pre-auth, taken from active merchants, with consistent behaviour across both screens.

Today the post window has its own MerchPrefix helper. It asks the database for LEFT(MIN(MerchID), 5) over merchants with Status='A' and returns the text as is, or "" when the value is not text. BATCHCOMPL does not use anything like it: its Merchant ID field starts at kMidPlaceholder. Copying the query into the batch code would leave two versions to drift apart. So I am moving it into the merchant functions, next to MERCHLIST and MERCHSELECT, as one shared helper. The header will describe it, the post window will call it instead of its local helper, and BATCHCOMPL will use it as its first default. I am also adding RTRIM to the result, in case a short or padded ID leaves trailing spaces in the five characters. When no merchant is active, the value probably comes back NULL and not text, and the result stays "".

The batch source needs to include the merchants header. The void dialog keeps its placeholder. A test should open the completion dialog and then the void dialog, cancel both, and check that nothing is sent. The data should include a closed merchant 'AAAAA001', which sorts below the active 'CVTAB' IDs, so the test proves the closed one is skipped and the default is "CVTAB". The void's defaults should stay "QMxx9999" and "001".